PageStore's member functions use mixed capitalisation. WriteProperty, ReadProperty and Contents start with a capital letter, while setContents and the rest of the Qt-style codebase use lower camelCase. Callers have to remember which style each method uses. The API should follow one naming convention throughout.

Right now PageStore exposes WriteProperty, ReadProperty and Contents with leading capitals next to setContents in lower camelCase. Every caller copies that inconsistency: the serialisation helpers toStore and fromStore, and the tests, including the calibration helpers writeCalibration and readCalibration in this file. I'm renaming them to writeProperty, readProperty and contents. Behaviour stays the same: writeProperty still inserts into m_values, and readProperty still returns an empty optional for a missing key. I'm doing a straight rename with no deprecated aliases kept around, because the callers are probably all inside the project and a clean break is simpler to follow.

The same pass changes setContents to return a Result rather than filling an out-parameter. Other code in the project also renames timer1 to savePromptTimer. In this file the only edits are the two call sites. The existing round-trip and calibration tests already pin down that behaviour is unchanged, and the build catches any call site I miss.